Handwriting recognition today matches each category only in the stroke order and direction the user wrote. A character written with its strokes out of order, or drawn from the other end, scores poorly and can be missed, even when its shape is right. We want the recognizer to also consider, per category, the input reordered and re-directed to fit the pattern. A small per-stroke penalty should apply, and callers should decide which categories get this. SetCROrderFilter is the call that chooses them.

Right now CATMATCH carries, among other fields, the input, the composed pattern buffer and the mflag matching mode. A single file-scope DP grid, _mdt, serves the job. Matching compares the dictionary pattern against the input exactly as written, so nothing can give credit for a character whose strokes came in another order or direction. I want an order filter next to the pass filter. It returns ORDER_WRITTEN, ORDER_ALSO or ORDER_ONLY per category, and the default with no filter keeps everything matched as written. I'm not forcing reordering on every category: it costs time and a second DP grid, and the caller knows which candidates deserve a second look.

In the header I add the enum and the setter, plus the _order_penalty and _reverse_penalty externs, charged per stroke moved and per stroke reversed. CATMATCH gets anyorder, mdt_order and order_buf. The reordered match needs its own DP grid so that mdt keeps the rows of the writing, and its own buffer of in.num points to hold the rewritten input. CRSTATE gets order_buf, which stays null when no filter is set, so the per-category hookup can test it. These allocations have to be released in freejob, and a failed allocation must still return CR_NOMEMORY. Tests should check that an out-of-order character scores its reordered match minus the penalties, and that the scores are unchanged when no filter is set.